Several sources and tests are out of step with the formatting style we want. Many lines run well past the column limit, which looks like roughly 100 characters. Examples include the SVG path parser, the arc helper, the geometry header, dashing, style encoding and the tests. Some short case labels and setters are crammed onto one line, and macro continuations are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated churn. The files should be brought to the formatter's output with no change in behaviour, so that formatting them again is a no-op.

The SVG path file works correctly, but its layout does not match what the formatter produces. `SvgPathError::text()` puts each `case` label, its assignment and its `break` on one line. Several statements run past the column limit. These include the `append_svg_arc` signature, the computation of the cubic count `n`, the separator-skipping loop in `Parser::skip_separators`, the `TooLong` early return in `parse_svg_path`, and the two `smooth` flags for the `S` and `T` commands. The trailing backslashes of the `SVG_TRY` macro are also a couple of columns short of alignment.

The cause is that this code does not follow the current wrapping rules. There is no bug here. My goal is simply for the formatter to be idempotent over the tree. I will let the formatter decide every break rather than hand-tune them, because hand-made breaks would just get rewritten on the next run. That means expanding each `case` into a label, then an assignment, then `break`. It means breaking long signatures after a parameter, and putting long initialisers on the line after the `=`. It means breaking the `while` condition after the `&&` and moving the `++pos_` body to its own line. I will also widen the `SVG_TRY` continuation column so the backslashes line up.

The main risk is that reformatting silently changes meaning. I need to check each spot carefully.

- **The `while` loop** stays unbraced, so I must confirm that `++pos_` is still its only body statement.
- **The `SVG_TRY` macro** must still end with `auto var = *var##_r` and no trailing backslash. Moving the backslashes must not pull the following `switch` into the macro.
- **The arc count** must keep the `- 1e-9` inside `std::ceil` and the `std::max(1, ...)` guard.

None of these should move, but they are exactly the places where a hand edit could slip.

Other files need the same treatment, or the formatter will still rewrite them.

- **Geometry header:** the `append_svg_arc` declaration must be wrapped to match the definition. `Rect::from_xywh` and the single-value `RoundedRectRadii` constructor need wrapping too. The `Affine` product initialiser gets aligned columns.
- **Dashing:** `dash_path` and its cubic evaluation need wrapping.
- **Style:** `Style::miter_limit` needs wrapping.
- **Builders:** `Gradient` and `Stroke` have one-line bodies with several statements, and these become multi-line.
- **Tests:** the long table rows, the nested ternary that picks the end point, the `RoundedRect` line and the `stroke` call all need wrapping. The expected path-tag vector gets reflowed.

For that vector I must keep the tag order exactly the same. It is TRANSFORM, STYLE, then a closed four-segment path, a second closed path, then TRANSFORM, STYLE and an open line. Reflowing only changes which tags share a row.

I considered raising the column limit, or excluding these files from formatting, to avoid the churn. Both would leave the tree inconsistent and push the same problem onto the next person who touches these files. It is cheaper to absorb one purely mechanical change now. Mixing behavioural edits into it would make review much harder, so I keep it strictly whitespace and line breaks.

Nothing new needs pinning by a test, since behaviour is unchanged. The existing suite should pass untouched. That includes the SVG parsing table, the rounded-rect radii checks and the encoding tag sequence, and it is the real evidence that nothing shifted. As a follow-up, it is probably worth running the formatter in check mode somewhere automated, so that drift like this is caught when it is introduced rather than accumulating.